The backend summary command talks to the AI provider on its own and reports every failure as a bare string. A cancel or a time-out reads exactly like any other failed request, so callers cannot tell them apart or treat them differently. A provider base URL that ends in a slash also produces a doubled slash in the request path. The summary should report failures in the app's usual structured error form, marking cancels and time-outs as such. It must keep the texts users already see, and it should accept base URLs with trailing slashes.

Today `summarize_backend` builds its own `platform::HttpRequest`. It sets the URL by gluing "/chat/completions" onto `provider.base_url`, adds the bearer header, and opens the stream. Every failure becomes a plain string: "AI request failed: " plus the transport text, "AI error: " plus the status text for a non-2xx reply, and "error decoding response body" when the JSON does not parse. Both functions return `std::expected<std::string, std::string>`. Because of that, a cancel, a time-out and a refused connection all collapse into one string prefix, and a caller such as a command runner cannot decide whether the user cancelled or the provider was too slow.

The project now has a shared model client. `chat_request` builds the request, `chat_url` strips trailing slashes before appending the path, and `complete` maps transport errors to an `AppError` whose kind is Cancelled, TimedOut or Message. The texts come from a `Wording`. So I won't patch kinds into the summary's own code. Instead I route the summary through `model::complete` with its own wording. Cancelled, not-sent, not-sent-in-time and broken-off all become "AI request failed: {}". The undecodable text stays "error decoding response body", and `refused` is "AI error: {}". That last one matters: when `refused` is set, `complete` fails on a non-2xx status before reading the body. That matches the current behaviour of showing only the status, so no provider message leaks into this command's text. The return type becomes `Result<std::string>`, and `backend_summarize` changes with it. The header comment on `base_url` should no longer promise that the path is simply appended.

There are some edge cases. A base URL of "/" or "//" must end up asking "/chat/completions", and "/v1/" must become "/v1/chat/completions". The stripping loop in `chat_url` covers all three. The time-out still comes from `provider.timeout`, which I set on `request.http` after building it. The model name should come from the shared default instead of a literal. I serialise the body with the replace error handler, so a spec with invalid UTF-8 probably won't throw during the dump. Successful output stays the same: `first_choice_content` of the parsed reply, or "" when there is none.

Callers of `backend_summarize` expect a string error today, so they will need a look. They probably should show the error through the app's display function and may branch on the kind. The include of the settings header appears to be unused after this. I will drop it if nothing else in the file needs it.

The tests need to pin the unchanged user-visible texts while checking the new structure. I will add a small helper that turns a `Result` into a string-or-display-text `expected`, so the existing table of answers and failures keeps its expected texts unchanged. For each failure in that table I also assert the kind is Message. For transport failures, a closed loopback port must still start with "AI request failed: " and be Message. The slow reply under a 100 ms limit must start with the same prefix and report `is_timed_out()`.

A new test loops over "/", "//" and "/v1/" appended to the fake's base URL and checks the path the fake received. The existing request-shape test only needs `.error().text` in its failure message, and it still checks that the body is byte-for-byte the same, member order included.